When the player's folder cannot be opened at start-up, the message that explains it is printed only after the log file has been opened. But the log is kept inside that same folder, so the one message explaining the failure probably never reaches anyone. The failure, and why it happened (a link, or the system's reason), should be reported as soon as it is known, before anything that depends on the folder.

Today OVI_PreInit calls OVFS_HoldPlayerRoot, saves the result and OVFS_GetFileError in root_held and root_error, and reports the failure later. That report comes after the directory creation and after the log is set up, next to the "Logging Verbose Level" and "Program directory" lines. The log lives in the player's folder, so when holding that folder fails, the log probably cannot be written there either. The message then waits for a channel that is likely already broken. I want to print the error straight after the failed hold, before the log opens, so it goes wherever OV_PrintDebugf sends output at that point. Where that is still needs a look, but it cannot be a file in a folder we just failed to open.

With the report made at once, the two saved locals are no longer needed. I read the error code immediately after the failed call, as before, so OVFS_CreateDirectory cannot overwrite it. The wording stays the same, and so does the special text for ELOOP ("it or its run folder is a link"), with strerror for every other code. A comment on the check will note that this report comes before the log because the log is in that folder. The path printed is still OVI_GetPathRoot(OV_PATH_USER). A test should make the player's folder a link, or otherwise impossible to open, and check two things: the error appears with the link wording or the system's reason, and it comes before the verbose-level line. A run with a normal folder should print no such line.